The computer-keyboard note player can only be built from the whole MIDI controller state. It sends through that state and falls silent when the state is null. That ties the widget to the core state and makes it hard to test or reuse. It should play through any given note sender.

Right now KeyPlayClass takes a MidiCntrState pointer and holds a StateNoteSender member by value. KeyPlayLogic is bound to that member. A null state is allowed and simply sends nothing. So the widget layer forward-declares MidiCntrState and depends on a concrete sender. I want KeyPlayClass to take ownership of a std::unique_ptr<NoteSender> and to require it to be non-null. The logic then binds to *sender. Member order matters here: sender is declared before logic, so it is moved in before logic takes the reference.

Passing a non-owning reference would leave the lifetime to every caller, which is why I prefer ownership. The StateNoteSender header moves under core. AppFoot forwards a sender instead of a state. MainComp, Lib_Manager_Comp and the gallery sheets build a StateNoteSender themselves. A test should drive KeyPlayClass with a recording NoteSender. It should check that notes go out and that losing focus or being destroyed releases every held note.